Hold and stop orders can now be issued, but the command log does not yet handle them. Their unit lists are probably lost when written, and they probably cannot be read back. Logged games containing these orders need to record and replay them faithfully, like every other order.

This file describes each order record to the log through its `recordFields` specialization, which pairs field names with members. `DataWriter` emits those fields as an object, or null when a record has none. The reading side goes through `payloadReaders`, which ends with `readRecord<AttackMove>` and `readRecord<PickUpCommand>` after a nullptr slot. That probably means the table is indexed by command code, with 18 and 19 last. `HoldCommand` and `StopCommand` now exist as codes 20 and 21 and as new variant alternatives. Without a field list here, their `unitIds` would probably not be written. Without table slots, a logged line with those codes probably has no reader.

I am following the existing pattern: one `recordFields` entry naming `unitIds` for each record, and `readRecord` entries appended in code order right after PickUp. A hand-written path for these two records would break with that pattern. Since `MoveCommand` also carries `unitIds`, the field machinery probably already handles an int list, but I should confirm that. I should also check whether anything asserts the size of `payloadReaders`. A test should round-trip Hold and Stop with several ids and with an empty list. It should also confirm that logs without these codes still read.